Once any received bytes are sitting in the cable's queue, FT_GetStatus stops asking the chip for more. The reported receive count then never grows until the caller reads everything. A caller that polls the count while waiting for a whole reply, or a second reply behind an unread one, waits forever or times out. The count should keep growing as bytes arrive, without slowing byte-by-byte readers.

Today GetStatus calls FetchReceived only when received_ is empty. The reason was cost: asking the FT232R when it has nothing new can take up to its latency timer, and the chip's timer stays at the reset value of 16 ms. Skipping the fetch while bytes are queued keeps a caller that reads one byte at a time fast. The price is that a caller waiting for the count to reach some total sees it stuck at whatever arrived with the first fetch. I could fetch on every call, but then every status poll by a byte-by-byte reader could pay a latency period. A middle path fits better. I will remember when the last fetch ended, with a steady_clock time point kept in the class. GetStatus then fetches if the queue is empty, or if at least one latency interval (16 ms) has passed since then. The timestamp is taken after ftdi_read_data returns, even on a timeout, because the read itself may have used up a latency period. That keeps back-to-back polls from fetching twice. The Clock alias moves to the header with the new member, so the anonymous-namespace alias goes.

The test should pin down two things. First, a single FT_Read for the whole reply succeeds at a realistic line pace, 44 µs a byte with a 16 ms latency. Second, WaitForQueue sees the count reach two full replies when the first was left unread. For that, the request helper needs an option to skip its purge.